On the World Clocks page, a city name too long for its card runs under the card's frame, or in landscape past the screen's right edge, instead of ending in its ellipsis inside the card. The name should be cut inside its card on every screen shape. A test should prove it with a really long name.

CityNameWidth gives Wh() - 5 in portrait and Wh() - R() - 3 otherwise. Neither counts from where the name actually starts (CityNamePos), so a long name's ellipsis falls beyond the card's edge. The skins' cards stand about 4 pixels in. So I'll measure from CityNamePos(1).x to 6 pixels short of the half-width. Portrait uses that directly. The other shapes keep their existing limit but take the smaller of the two, so nothing that already fits gets wider. I need std::min, which means including algorithm.

To test it, the card test needs a genuinely long name. The Santiago test in another file builds an extended cities list by hand. That replace-the-count trick should move into a shared CityListWith helper, so both tests reuse it. The card test can then add Petropavlovsk Kamchatskiy at index 6, put it in two clock slots, and check on all four screen shapes that its ellipsis ends inside the card.